Several loaders keep their own private copies of the same little-endian read helpers. These include a `le32` in the special-tokens reader, in the vocabulary reader and in the uniclass reader, plus `load32` and `load64` beside the byte hash. 16-bit lengths are assembled by hand with shifts. The copies can drift apart, and the endianness assumption ends up stated in only one of them. I want every binary reader to go through one shared set of unaligned little-endian loads, with no change in how files are parsed or rejected.

In the tokenizer file, `specials_from_bytes` uses a file-local `le32`, which is a 4-byte memcpy into a uint32_t. It reads the count `m` and each record's `id` with it. It builds the 2-byte text length from `bytes[p + 4]` and `bytes[p + 5]` with a shift. The vocab and uniclass loaders carry identical copies of `le32`, and only the uniclass one notes that it assumes a little-endian host. Duplication is the whole problem. I'll drop the local `le32` here and include `core/le.h`, which provides `load_u16`, `load_u32` and `load_u64`. The two callers switch to `load_u32`, and the length switches to `load_u16` at `p + 4`. The other loaders and the hash's `load32`/`load64` move to the same header at the same time.

I use `load_u16` rather than leaving the hand-built shift in place so that all field widths read the same way. Both forms produce the little-endian value, so the parse stays the same. That holds provided `load_u16` really assembles little-endian, which I should confirm in the header. All bounds checks stay as they are: `size < 4`, `m > 4096`, `size - p < 6`, and `len` between 1 and 64. While here I'll sort the `<algorithm>`/`<cstring>` includes; `<cstring>` is probably still needed for other uses. Tests should load a specials file and a vocab whose 16-bit lengths have a nonzero high byte, and check that ids, text and hash values come out unchanged.